Code 128 accepts several spellings for the same bars. Lower-case escapes such as "%fnc3" or "%1f", raw control characters, and a lone '%' at the end of the text are all valid encodings today. A reading of the bars, however, gives back only one form: upper-case escapes, control characters as escapes, and "%%" for a percent sign. So a symbol's code and its read-back code can disagree. I want that read-back form to be the only spelling the encoder accepts. Correcting a code should still turn any of the looser spellings into it.

Today NextCodeChar is lenient. It rejects only bytes of 0x80 and above and malformed escapes. A raw control character comes back as itself, and a '%' in the last position comes back as a percent sign. IsLetter matches F, N and C in either case, and HexValue takes a-f as well as A-F. As a result "A%", "A%%", "%fnc3", "%FNC3", "A\tB" and "A%09B" all make valid symbols, and each pair draws the same bars. The writer that spells a reading, AppendCharacter, emits only upper-case hex digits and escapes control characters. So two codes that compare unequal can stand for one symbol, and a code and the same code read back can differ.

The fix belongs in NextCodeChar, because everything that validates or encodes goes through it. I will make it refuse a byte below 0x20, a '%' with nothing after it, and any escape not spelled exactly in upper case. For the function escape I compare the whole "%FNC" prefix with memcmp and then take a digit from 1 to 4. If the prefix matches but the digit is out of range, the character is invalid. HexValue loses its lower-case branch and IsLetter goes away. HexValue may have other callers in this file, and those still need a look, because lower-case digits will stop parsing there. The escape lengths (four prefix characters plus the number, and '%' plus two digits) become named constants. kHexDigits and the 0x20 limit move to file scope so the reading side shares them.

CorrectCode currently validates the typed text first, then escapes control characters, then walks the text with NextCodeChar to upper-case each escape. That order no longer works. With the stricter rules, the typed text fails validation before anything gets fixed. I could have kept the NextCodeChar walk and only reordered it. But NextCodeChar will now stop at a lower-case escape instead of measuring it, so it can no longer tell me how long the escape is. Instead I will write a standalone normaliser. It escapes raw control bytes and turns "%%" or a trailing '%' into "%%". For any other '%', it upper-cases the next four characters if the letter after the '%' is F or f, and the next two otherwise. The copy stops at the end of the text. Anything that is still not a valid escape stays as typed, and validation then refuses it. CorrectCode then checks the capacity limit and validity on the normalised text, not the typed text. This matters because escaping a control character makes the text longer.

Some edge cases need care. "%%fnc1" has to stay "%%fnc1": the pair "%%" is consumed first, and the letters after it are plain text. A bare "%F" at the end is copied as "%F" and refused. An escape such as "%4a" becomes "%4A" and is still refused, because only a high digit of 0 or 1 is allowed. A '%' followed by a control byte keeps that byte raw, and validation refuses it.

The header comment on the class, kInvalidCodeChar and CorrectCode must describe the stricter spelling and the new corrections. Callers that wrap Code 128 probably depend on the old leniency. EAN-128 writes field data that may contain control bytes, and the coupon check runs its extension through the Code 128 processor. Both probably need to follow the new rules.

Tests should pin several things down. "A%", "%fnc3", "%1f" and "A\tB" no longer encode. "A%%", "%FNC3" and "%1F" give the values that the looser spellings used to give. Correction turns "A%" into "A%%", upper-cases "%0a%1f" and "%fnc2x%Fnc4", and leaves "%%fnc1" alone. A code that becomes too long only after escaping is refused.